The test where a client closes while its handler waits is flaky and says little. It waits a fixed 20 ms after the first send and then only checks that fewer than 50 of the later sends succeeded. On a busy machine the reset can take longer to come back, so a second send to a peer that is already gone can still succeed. I want the test to hold under load and to check that no send to a closed peer succeeds.

Right now the handler aborts the raw client after 10 ms and waits 60 ms. It sends once, which may still go out, since a close looks like a peer that only stopped sending. Then it sleeps a fixed 20 ms and sends again. The reset that the first send provokes has to reach the server and drop the connection within that window. On a loaded machine it sometimes does not, so the second send succeeds. The assertion is only EXPECT_LT(sent_ok, 50), and that check barely tells a working server from a broken one.

I want to wait for the actual state rather than a fixed time. After the first send I poll server.connected(peer) in 5 ms steps until it reports false, with a 3000 ms cap so a server that never notices the reset cannot hang the test. Once the wait depends on the connection being gone, the second send should always find no peer. That lets me tighten the assertion to EXPECT_EQ(sent_ok, 0). If the cap is ever hit, that equality fails, which is the right outcome. The comment above the test should say the reset ends the connection however long the kernel takes. The rest of the test, which checks that the server still serves a new client afterwards, stays as it is.